The order form's keyboard flow is wrong. When an order opens, the cursor does not start in the name. Pressing Tab or Enter after typing the name does not move on to the address. Enter can instead press a button of the window. The address page also does not come to the front when the user leaves the name.

Every destructive question on this form (delete the order, remove the custom stone, overwrite contact details, remove the kerb, overwrite a special date, update the due date, a blank name) answers the first command when Enter is pressed. Enter should give the answer that leaves things as they are. Operators type quickly, and one stray Enter can wipe data.

Today TOrderForm installs event filters on GraveNoEdit, InscriptionEdit and the status bar, but not on NameDBEdit. Nothing reacts when the user leaves the name field. FormShow sets FormReady and refreshes the estimate, but it never puts focus anywhere. InscriptionGroupToggled checks FormReady only around the message, so while an order loads it still calls setFocus on the inscription or the name. That can leave the cursor somewhere odd when the form first appears.

I want the name field to be where typing starts. I'll set focus to it at the end of FormShow. I'll also make InscriptionGroupToggled return early when FormReady is false, so loading an order neither shows a message nor steals focus. Once the form is ready, the toggle behaves as it does now.

For leaving the name, I'll filter NameDBEdit in the existing eventFilter and split the two cases. On Tab, Return or Enter I commit the editor's text, move on, and swallow the key. Swallowing is essential for Enter, because otherwise the dialog's default button fires. On FocusOut, from a click elsewhere, I only bring the address page (AddressPC index 0) to the front and leave focus where the user clicked. A single helper taking a byKeyboard flag covers both, and it sets focus on AddressEdit with Qt::TabFocusReason only for the keyboard case. Handling keys in the filter keeps this out of the name widget itself.

There is one edge case. The keyboard path moves focus to AddressEdit, which probably triggers a FocusOut on the name as well. That second call only sets the same page index again, so it does no harm. The commit happens only on the key path. On focus-out I assume the editor commits its own text, but that needs a look.

For the questions, the task dialog options already accept a defaultButton. Each destructive prompt gets ui::FirstCommand + 1, which is the "No, leave it" command. The contact update with three commands gets ui::FirstCommand + 2, its "No" option. The blank-name prompt uses FirstCommand + 1 so Enter means Ok, not Delete. The code that reads answers (isAnswer with index 0) stays as it is, because only the default changes, not the numbering. The same overwrite-date question lives in the change-due-date form and needs the same default there. That form also has to re-tick the Special choice when the user declines, so the radio group doesn't contradict the date.

Tests should pin down several things. In the real prompts, Enter pressed at once returns the named default: the first command when none is named, and the second when it is named, including from an input task whose focus sits in the text box. A dialog's parent should never be null between one dialog closing and the next opening. On the form, Tab and Enter in the name should land focus in the address with the address page shown, and Enter must not close the window. Opening a new order from a narrowed board should open the new row and leave the filtered order untouched, since typing into NameDBEdit straight after opening now depends on that focus.